The screen-size tests can already capture a window or the whole screen. What they lack is a way to record how a window really lies on a small screen at a given display scale, meaning its size with and without the frame and where it sits. The screenshots should be named after screen and ppi, so that cut or overlapping layouts can be checked afterwards by eye.

Today BildschirmAufnehmen takes the whole screen into aOrdner/aName.png and prints the file path. FensterAufnehmen captures only the window. The screen-size tests open the students window and the other windows at 96 and 144 ppi on several screens. A bare screenshot named only aName would be overwritten across those runs, and it would not say where the frame ended up. So I am adding a helper, SchirmMitFensterAufnehmen. It takes the window, the folder, the name and the ppi. It waits with QTest::qWaitForWindowExposed and returns false if the window never shows. It then waits 400 ms more so the window manager can place and decorate it. After that it prints the client size together with frameGeometry's size and position, and reuses BildschirmAufnehmen with the name extended by the primary screen's width, height and the ppi.

I reuse the existing screen capture rather than grabbing the widget, because a widget grab leaves out the frame and everything around the window. The frame geometry is only meaningful after exposure, which is why the waits come first. The header comment has to describe the file name pattern. The test file needs the QtTest include. Callers should check the returned bool.